When the document's pages are not yet counted by djvused, the document split reads the document's page directory to feed a running count of djvused's pages. It does this even when the report never draws a running count, so that work is wasted. The directory should be read for that purpose only when the report actually shows a running count. The progress shown where it is drawn, and every other outcome, should stay as they are. While in this code, the repeated start-and-fail logic for djvused's page counting, and the over-long lines, should be tidied without changing behaviour.

In look_at_document, after the header is read and read_document has possibly run, the code fills listed_pages_ from pages_in_directory() whenever there is no document_ yet and no refusal. Its comment says this is for the running count of djvused's pages before djvused has counted. Nothing checks whether a running count will be drawn, so every report pays for a directory walk whose result may never be shown. I mean to add a third condition, host_.report.draws_running_count(), and to extend the comment to say the count is only taken where a running count exists. I still need to check that the report interface offers that query. I also need to confirm that no other reader of listed_pages_ relies on it being filled, because it now keeps its initial value whenever no running count is drawn.

The second need is duplication. ended_as_finished and plan each set step_, start djvused with counting_arguments(absolute_ or document, host_.names_from_titles()) in ".", pass std::nullopt and an empty input, and then fail with "cannot start djvused: %s" and Reason::kDjvusedFailed if no process came back. start_djvused ends with the same failure check. I'll move the counting start into start_count_alone(step, document) and the failure check into fail_unless_started(), which start_djvused also calls.

Why not route the counting through start_djvused, which already takes a step and arguments? Because start_djvused works in folders_.djvused_folder()'s output folder and hands over that folder's held output. The counting done in plan and in ended_as_finished is a look that makes nothing. It runs in the current folder and is given no folder of the run's, so it cannot borrow a run folder that may not exist. A separate helper that keeps ".", std::nullopt and "" exactly preserves that. ended_as_finished uses Step::kCheckingSplit and plan uses Step::kPlanning, and each still returns or falls through as before. ended_as_finished returns true after starting even when the start failed, just as it does now.

In why_finished_split_differs, the saved-page state is computed before the missing check, through a ternary that defaults to SavedPage::kEmpty when the contents are absent. That default is never used, because the missing case returns first. I'll check "is missing" first, then compute the state from *contents in an if-initializer and return describe(state) unless it is kWhole. The result is the same, and the ternary goes away.

The rest is line wrapping. The refusal for a folder or device, the djvused-not-found message, the plural "already split" text and the start-failure message are reflowed to the line width. No message text changes. These strings are translated, so I'll keep each literal split exactly where it already is so the catalogue keys stay identical.

Tests should pin down a few things. With a report that draws no running count, an unsplit document should not lead to pages_in_directory being consulted, and the split should still finish with the same outcome. With a report that does draw one, the early running count should still appear. A failed djvused start during planning and during the finished-split check should both give "cannot start djvused: %s" with kDjvusedFailed, and these failed starts should still happen in the current folder with no held output. A finished split with a missing page should still report "is missing", and one with a partial page should still report its described state.